The commands that send a file to a node (users add, users change, users delete, users import, and template write) open the link first and only then read and check their input. A CSV or JSON file that is missing or malformed, an oversized template, or a missing --id is therefore reported only after a connection has been made. The same happens when the input comes from stdin, which is read while the link sits open. Input should be read and validated before any link is opened, so that bad input fails fast and never touches the node.

Today each of these subcommands registers a single callback through on_run, and that callback receives an open Session. For add and change, the callback checks that either --file or --id was given, builds the users with given_users, and sends them with send_all. Delete builds its id-only keys inside the session callback, either from users_from_document(read_file(...)) or from the repeated --id values. Import reads and parses the whole document inside the callback and then runs its batching loop. Template write reads the file and checks it against kTemplateSize inside the callback too. In every case the input is read only after the link is up.

The cause is plain ordering: input handling sits inside the step that needs the link. My fix is to give on_run a second, optional step that runs before the link is opened. Each command then reads and validates its input into its shared args struct, and the session step only sends what is stored there. For the user commands I add a users vector to UserArgs, and for templates a data string to TemplateArgs. on_run has to accept and call this extra step before Session::open. I still need to check how on_run is written and whether it already takes such a step, and to confirm it runs after CLI parsing but before any connection.

I could instead validate with CLI11 option checks alone. But reading and parsing the file is the expensive and failure-prone part, and it has to happen somewhere that can throw a useful error. A pre-open step keeps each command's logic next to its own declaration. For the "give --id … or --file" messages I throw CLI::ValidationError instead of InputError, so they are reported as usage errors. I need to confirm how the pre-open step's exceptions reach the error handler, because a ValidationError thrown outside CLI11's own parse may be printed or mapped to an exit code differently. The template size check keeps InputError, since that is a problem with the file's content, not with the usage.

For delete, I fold both sources into one list: parsed file users plus a key per --id built with set_user_field. Then I reduce each one to a key carrying only NAX_USER_ID and the id. The existing excludes between --id and --file means only one source is filled in practice, so the merged form is harmless. The import loop moves unchanged into a free import_users function taking the prepared vector. Its handling of kUserExists (advance past the users already added, replace the clashing one, wrap failures with user_detail) stays as it is, so only where the input comes from changes.

Edge cases. With "-", stdin is now fully consumed before connecting, which is what we want. Large files are still read whole up front, as before. An empty document gives an empty users vector. Add and change still check for an id when no --file is given, which is the same rule as before, only earlier. Delete without either source fails with a validation error before anything opens.

Tests should pin down that a missing or malformed file, a template over 384 bytes, and a missing --id each fail without any call to nax_open. They should also check that a valid file still sends the same records as before, including delete sending id-only keys and import reporting its added and replaced counts.